The default month calendar only knows the program's old fixed days off, so from recent years on it gives wrong working-day counts: Orthodox Easter, the day after a holiday that falls on a weekend, and the days the Council of Ministers moves (extra days off or working Saturdays) are all missed. For 2026 the published figure is 248 working days, and December 2025 has to count the decided 31st. The defaults should follow the law for both five- and six-day weeks. Months before 2017 must keep their present days so the existing 2006–2008 figures do not change.

Today `defaultMonthText(week, first)` builds a month's default string of '1'/'0' days from a fixed set of days off, and `setCalendarText` reads it into a `CalendarRecord` with its `workingDays`. That set does not move with the year. It has no Easter, no carried-over day when a holiday lands on a weekend, and nowhere to put a government decision. A payroll for 2026 starts from the wrong number of working days, and that number feeds every prorated salary.

I want a calendar object that holds the law's rules plus a list of decided days, each a date with a flag saying whether it is a working day. `defaultMonthText` takes it as an optional third argument. I prefer this to patching the fixed table once a year because Easter and the weekend carry-over are computed rules, while the decisions are data the user can enter. Keeping the two-argument form unchanged gives the old behaviour and also serves as the reference the new form is checked against.

The rules need care at the edges. Orthodox Easter has to be computed. I check 2025 (20 April), 2026 (12 April), 2027 (2 May) and 2021 (2 May). Good Friday and Easter Monday are off. When a holiday falls on a Saturday or Sunday, the next working day is off, and that next day skips any day that is already a holiday. In 2021, 1 May fell on Easter Saturday, so the carried day is Tuesday the 4th, because the Monday is already Easter's. In 2027 the same case gives 4 May. Easter Sunday does not carry over at all. Christmas is the 24th, 25th and 26th. When the 25th and 26th fall on the weekend, the 27th and 28th are off. In 2026 the 26th is a Saturday, so the 28th is off and the 29th is worked. 1 January 2022 on a Saturday gives the 3rd. 24 May 2026 is a Sunday and gives the 25th. 1 November is not a holiday, and 23 September 2026 is worked.

Decided days override everything. Without them, 31 December 2025 is worked. With them, the 31st and 2 January 2026 are off. A decided working Saturday, such as 7 March 2026, is worked while the following Saturday stays off. The six-day week treats Saturdays as working days but still keeps holidays off. December 2026 on six days comes to 23, and its 26th remains '0'.

Months before 2017 keep the fixed days whatever the law calendar holds, so 2006–2008 data and reports do not shift. Probably 2017 is when the carry-over rule took its present form, but the cut-off itself is what matters here. For March 2008, a decided 4 March is ignored: 3 March stays off and the month has 20 working days. September 2008 keeps 22 September worked and 23 September off, as the program has always had it. Callers that build defaults, and wherever the decided days are stored and edited, still need to be checked so that they pass the calendar in.

The tests should pin down each month's count from December 2025 through December 2026 against the published figures. The 2026 months must sum to 248, and the year's days-off list must have 365 − 248 entries. They should cover the named holidays and non-holidays above, the Easter dates, the decided-day overrides, the six-day December, and full equality with the fixed text for every 2008 month in both week lengths.